Each accounting report declares its own fonts: a bold Arial title, a bold Arial subtitle, bold Arial column headers and a Courier footer. The pending-movements report repeats them in its constructor, and even writes the subtitle font inline. The report catalogue, entries and ledger reports each carry their own copy, or borrow the set from another module's design header. Restyling the reports means editing every file, and the copies can drift apart. All these reports should take their fonts from one shared definition that is visible to the whole shell, so they keep one look.

Today the rptMovPend constructor builds three ReportFont constants: titulo is Arial 12 bold, negrita is Arial 8.25 bold and pie is Courier 9.75. It also writes a fourth font, Arial 9.75 bold, inline for the "Movimientos Pendientes de Mayorizar" subtitle. The page header uses titulo for the lblNombreAlcaldia label, negrita for the column captions from Tipo to Creditos, and negrita again for the "Total" label and the two sum fields in the report footer. pie is used for the four page-footer labels. lblPeriodo passes an empty font, so it takes the layout default.

rptPartidas has the same block with the same values. rptCatalogo has titulo and pie with the same values, declares subtitulo in place of negrita, and adds a 9-point bold columna. rptMayor does something different: it destructures Estados::LetrasInforme from DisenoInforme.h into titulo, subtitulo, columna and pie by position. A structured binding like that silently swaps fonts if someone reorders the members of the struct. Borrowing a type from what is probably another module's design header also ties the contabilidad reports to code they shouldn't depend on.

I want one font set in the shell, next to Inicio.h, that every report includes. Each report then holds a single const instance, letras, and refers to its members by name. This covers titulo, subtitulo, negrita and pie, plus columna for the catalogue. I prefer named member access to the binding trick because order stops mattering and each call reads as what it styles.

I could move rptMayor's existing struct and keep the binding. That leaves the positional fragility in place and still has the Estados namespace leaking into other reports. I could also add free constants in a header, but a small aggregate keeps the set together and cheap to construct locally.

In this file the change is mechanical. The include is added, and the three local fonts and the inline subtitle give way to letras.titulo, letras.subtitulo, letras.negrita and letras.pie. Some long calls wrap differently as a result. The dinero format string stays local because it is a number format, not a font. lblPeriodo keeps its empty font. The shared values need a careful look: they must equal the old local ones, especially negrita at 8.25 and subtitulo at 9.75, or this report's appearance changes quietly. rptMayor's headers move from columna to negrita, so whether that changes their size there is worth checking separately. rptPartidas and rptCatalogo get the same treatment. DisenoInforme.h's old struct may then be unused by these reports. Other report files that still declare fonts locally probably exist and should be converted the same way.

A test should build rptMovPend and check the fonts on its controls. lblNombreAlcaldia should get Arial 12 bold, Etiqueta1 Arial 9.75 bold, and Etiqueta2 through Etiqueta9, Etiqueta13 and both sums Arial 8.25 bold. The page-footer labels should get Courier 9.75 not bold, and lblPeriodo the default. It should also pin the shared set's values directly, so that a later edit to it is a deliberate, visible change to every report.